When a band's code is outside the 0–255 range, for example from a damaged image or a file from elsewhere, the EQ graph can still draw the response that slot held for a band of a previously drawn section. An out-of-range code should draw nothing for that slot, so another page's curve never leaks into the plot.

Today ComputeSlot returns early when slot.code is below 0 or above 255, so slots_[k] keeps whatever it last computed. The curve is a sum over all slots. If the Microphone page was drawn first with every band boosted, and a later section has a code of no family in the same slot, that old boost is added into the new section's curve. The cause is the early return, not how the code is parsed. The fix is to zero slots_[k] with fill(0.0f) before returning, which matches the "draws nothing" meaning. I am not sure what the rest of ComputeSlot does for a code that has no matching family inside 0–255; that path probably needs a look for the same stale-slot problem.

Other out-of-range values, such as a pass-filter type of 100 or -3 or a huge gain, are probably clamped to the nearest value elsewhere, in the way the drop-down text now shows the nearest item. A test should draw a boosted page first, then a section with each out-of-range value. The curve must equal one drawn on a clean host with the in-range value, and the right handle must stay visible.